Some exporters write DirectX .x files with template names in their own case, such as "TextureFileName" instead of "TextureFilename", or the whole file in lower or upper case, "template" keyword included. Our importer expects one exact spelling, so these models lose their textures, materials or frame transforms, or fail to load. Names should match in any case, in text, binary and MSZIP-compressed files alike. Separately, when a model's texture can't be found, the warning should say which file name was searched for, so users can fix their bitmap folders.

Today the .x reader compares what it reads against fixed strings. The parser checks for the keyword with a plain `t.text == "template"` and copies each object's type name straight from the token. Everything downstream, such as frames, meshes, material lists and texture filenames, keys off those exact strings. A file that says "TextureFileName", "mesh" or "TEMPLATE" is therefore read as an unknown object or a syntax error. The model comes in with no texture, no material colour or no transform, or does not load.

I want the fix at the point where a type name is read, not spread over every comparison. A case-blind comparison, sameNoCase, handles the template keyword. For object types, typeName maps any spelling of the names we use back to one canonical spelling: Frame, FrameTransformMatrix, Material, Mesh, MeshMaterialList, MeshNormals, MeshTextureCoords, MeshVertexColors and TextureFilename. Names we don't use pass through as written. I could lowercase every type name instead. That would mean rewriting every comparison further on, and it would change what unknown names look like in messages. Object names such as "Red" or "Box" keep their case, because references and group lookups depend on them.

The tests need to show this works in all three forms, and the existing fixtures can't do that. The text cube is a fixed string, and compressedCube is tied to it. I'll turn the MSZIP wrapper into compressText so any text can be wrapped, and keep compressedCube as a one-line caller. Then I'll describe one model as a small tree and write it out either as text or as binary tokens: name, integer list, float list, string with its separator, and reference braces. A spelling function is applied only to type names and to the template keyword. The model is the existing cube inside a frame with a translation matrix, plus texture coordinates and a material list. That list alternates a coloured material given by reference with an inline textured one. This covers Frame, FrameTransformMatrix, Mesh, MeshTextureCoords, MeshMaterialList, Material and TextureFilename in one file. The binary writer emits no template block, so the keyword's case is only tested in the text and compressed forms.

For each form and each spelling (as written, lower, upper, and the "TextureFileName" variant), the test loads the file. It checks that group "Box" has six polygons. It checks that each face's first point is moved by (10, 20, 30) with y and z swapped, and that it carries the written texture coordinates. Faces alternate between the loaded 3-pixel-wide bitmap and no bitmap with the red colour. If a spelling were still ignored, one of these checks would fail: a lost transform, lost UVs, or a face without its texture.

The other half is the missing-texture warning. It currently names only the string from the file, which may be a full Windows path, and says nothing about what was searched for. I'll add the bare file name that was looked for, and where it was looked for, beside the model and in the bitmap folders. The test points the material at "C:\\art\\stone.jpg", which does not exist. It captures the log through the log callback and resets the callback afterwards. It expects "stone.jpg" in quotes and "not found" in the log, and expects the six polygons to load anyway on the material colour.

On the importer side, the bitmap lookup also gets folders_, and repeat textures go through fileBitmaps_ instead of searching the whole world. That is probably related to the image-cache upkeep work happening alongside this. The two new tests don't depend on it, apart from not loading the same bitmap twice.